The host's parameter text for Transpose cuts the semitone toward zero, but the engine rounds to the nearest step. At 0.52 the host shows 0 while the engine plays a semitone up, and at 0.48 it shows 0 while the engine plays a semitone down. The editor's own texts work out percent, semitones and cents separately, with their own numbers. Every display should show what the engine actually plays, from one shared definition of each unit.

In this editor file, semitoneStringConvert already takes dsp::transposeStepLaw and subtracts a local kNoTranspositionStep of 24, so it follows the engine's rounding. percentStringConvert and centsStringConvert repeat the 100 and 200/−100 scalings inline. The host-text code has its own percentOf, range constants and a truncating transpose formula. That truncation is why the two paths disagree. I want one small shared units header that defines percent, tune cents and the transpose semitone. Both the editor and the host texts will use it, and the semitone will be derived from the step law and the law's centre step rather than from a second formula. The law file also gets named constants for the 48 steps and the centre, so the literal 24 here can go.

The editor keeps wholeTowardZero for percent and cents, so huge values are still pinned to int limits rather than overflowing. Values far outside 0..1 still saturate through transposeStepLaw. The shared helpers should compute the same doubles as the inline expressions do now, so the editor texts probably stay unchanged. Tests should pin the host display at 0.52 to 1 and at 0.48 to −1, keep the ±24 ends, and check that typing a semitone back in lands on that same step.